Tests that drive the doser simulator cannot pretend the serial cable has been pulled and then plugged back in. Nor can they check what the simulator logged. Its stderr goes straight to the console. Tests need to toggle the cable while the simulator runs and read its log lines back afterwards, so that timeout and recovery behaviour can be verified.

Right now SimulatorProcess sets the process to ForwardedErrorChannel. The simulator's stderr passes straight through to our stderr, and the harness never sees it. I want to keep that pass-through for humans reading test output, but also capture it. So I'll read stderr myself on readyReadStandardError, append it to a log buffer, and echo it with fwrite. When logLines() is called, it first drains whatever is still pending, then splits the buffer on newlines and skips empty entries. A partial last line may still arrive later, so callers should ask after the event they expect.

For the cable, the simulator binary already handles SIGINT/SIGTERM/SIGHUP through sigaction. SIGUSR1 and SIGUSR2 are the natural extension: unplug sets an atomic flag, and plug-in clears it. unplug() and plugIn() just kill() the child's pid. While the flag is set, answer() drops requests and logs them with a "(cable unplugged)" note, but only when frame logging is on. A test should check that no reply arrives while unplugged, that replies resume after plugIn(), and that logLines() contains the unplugged entries. I should probably confirm the process is running before signalling it.